Compressing a file reads far ahead of what it writes. With 2048-byte slices, each packing thread can have about 64 slices read and waiting, and memory grows with the thread count. The work also moves in lockstep batches: every thread waits for the slowest slice in a batch before the next batch starts. I want compression to read only a few slices ahead per thread and to keep threads busy as slices finish. Output, checksums, index entries, progress and error messages must stay exactly as they are now.

Right now PackAllSlices holds two SliceBatch objects. Each one has room for perJob × jobs slices, where perJob is the larger of kLeastSlicesPerJob and kBatchBytesPerJob / sliceSize. While the WorkerPool packs one batch, this thread reads the next batch with ReadSlices, then calls pool.Finish, starts the pool on the batch it just read, and spools the finished batch through SpoolBatch. With 2048-byte slices that allows 64 slices per job to be read ahead, and the existing test bound says exactly that. Two full batches, each with input and packed buffers, stay alive until the end.

The batch is the problem. Its size sets how far ahead we read, and pool.Finish is a barrier. No thread can start on batch N+1 until every slice of batch N is packed, so one slow slice leaves the other threads idle. Lowering kBatchBytesPerJob would cut memory, but smaller batches mean more barriers and more idle time at each one, because this thread also reads and spools between them. I would rather have a rolling set of slots. A slot goes back to the reader as soon as its slice is spooled, and a packer takes the next read slot as soon as it is free.

So I am moving that coordination into a SlicePipeline. It is built from packers_, the slice size and kSlotsPerThread (4). Its Run takes the slice count, a read callback and a spool callback. Each SliceSlot carries input, packed, length, checksum and outcome. The checksum used to be taken in SliceBatch::Pack on the packing thread. It should still be taken there, probably by the pipeline, over slot.length bytes only, so the zero fill never reaches it. ReadSlice now fills a single slot: it reads min(sliceSize, size − start) bytes, fails with ReadFailed on a short read, and zero-fills the rest. SpoolSlice reads from the slot and keeps the same rules as before: kFailed gives CompressionFailed, kStore writes the whole sliceSize of input, and anything else writes outcome bytes from packed. SliceBatch goes away, and so do the <array> and WorkerPool includes here. Whether SlicePipeline builds on WorkerPool still needs a look.

Ordering is what makes this correct. Run must call spool in increasing slice order. Otherwise adler32_combine would join checksums in the wrong sequence and the AddIndexEntry offsets would be wrong. The spool callback reports progress at slice × sliceSize and then adds the index entry before writing, as SpoolBatch did. The final reporter.At(size), AddIndexEntry(sliceCount) and SourceEndsHere stay after the loop. A false from either callback has to stop Run, and Run must still wait for its packers to finish before it returns, so no thread touches a slot after the pipeline is destroyed.

Edge cases. An empty file has sliceCount 0. The old code guarded that with `more`. Now Run(0, …) must simply return true, so the end-of-index entry and the trailing check still happen. The last partial slice needs its correct length for both the checksum and adler32_combine. A run with one job must work with only four slots. A read failure in the middle, with slices still being packed, must not leave threads blocked.

For tests, ReadsOnlyAFewSlicesAheadPerJob should tighten its bound to 4 × jobs reads ahead, which puts the new limit on record. The existing round-trip tests should confirm that the bytes and checksums are unchanged across job counts. It is also worth checking a read failure and a compression failure partway through a multi-threaded run, to be sure they report the same messages and leave nothing hanging.